Now that the calculator window can be resized down to about a tenth of its full size, the pictures drawn for it fall apart whenever the effective scale goes below 1. The display characters, punctuation, annunciators, faceplate, logo and button glyphs come out showing only the top-left corner of a full-size drawing. Small calculators should render the whole faceplate and display, scaled down correctly.

Each of these pictures is a QImage whose device pixel ratio is set to the effective scale. The display view uses dpr_, which the form constructs from dpr_ * zoom_. The painting code works in logical coordinates such as kDispWidth and kAnnHeight. Above a ratio of 1, QPainter maps those coordinates onto device pixels by itself. Below 1 it apparently does not apply the ratio, so everything is drawn at full logical size into a smaller image, and only the corner survives. Zoom used to be at least 0.25, but the window size was fixed. Now the window can shrink to MinZoom, and the product with the screen ratio can easily drop under 1.

I don't want to rewrite every drawing routine in device pixels. A helper is simpler: one function that scales the painter by dpr when dpr < 1, and does nothing otherwise, so ratios of 1 and above keep their current behaviour. I'll declare it in the display header, because the faceplate, logo and glyph drawing code in the frontpanel file needs it as well and can include that header. Then I call it right after constructing each QPainter in drawCharacters, drawPunctuation, drawAnnunciators, DrawFaceplate, DrawLogo and DrawButtonGlyph. The call has to come before any drawing. A test should render the display at a ratio such as 0.5 and check that the last character cell and the full annunciator width end up inside the image. It should also check that output at ratios of 1 and 2 does not change.